The status field on stored direct messages is a free-form string, so tests and code write literals like "sent" and "seen". A misspelled status compiles and then quietly round-trips through the sealed store. The status should be a typed enumeration with named values. The sealed-store tests should use those values and keep checking that a rewritten message comes back with its new status. Separately, the shared coroutine test helper should be included from a neutral support location, not from the identity test directory.

These tests build DirectMessageRecord values with status set to the string "sent". They rewrite rows with status "seen" and then compare the read-back status against std::string("seen"). One test checks that a rewrite put in under a message; another checks that a line rewritten during an in-flight loadMessagesWith shows up once with its new status. With a string field, any typo is accepted by the compiler, and nothing ties these values to what the rest of the client treats as a real status. Once status becomes the MessageStatus enumeration, every string assignment and every std::string comparison here stops compiling. That is the point of the type change, so each one moves to MessageStatus::Sent or MessageStatus::Seen.

For the checks, I switch from QCOMPARE to QVERIFY with ==. QCOMPARE on an enum needs QTest to know how to print and compare it, and I'd rather not add that just for these tests. The cost is that a failure no longer prints both sides, which is acceptable for a two-value check. The other store and serialization tests that build records need the same edits. It's probably worth confirming that the sealed row encoding still writes the status in a form older rows can be read back from, though that lives outside these tests.

The await helper sits under tests/identity even though store tests use it. I point the include at support/await_task.h instead; the build's include paths need to expose that directory. The tests should still pin down that a rewritten status survives sealing and re-reading, and that the concurrent rewrite comes back exactly once, as Seen.